The test ODBC driver is missing SQLGetDiagField and SQLGetDiagFieldW. Any caller that reads diagnostics field by field, such as a driver manager or Qt's ODBC layer, probably gets nothing back, so error details are lost in tests that check them. There is also a text problem: when a caller passes a string whose length counts the terminating NUL, the driver keeps that NUL as part of the text. Names and statements then fail to compare. The driver should report its diagnostics through both entry points and read text arguments the way a real driver does.

Right now the driver turns incoming strings into QString in two text() overloads. The narrow one takes either strlen for SQL_NTS or the given length. The wide one scans for the terminator on SQL_NTS and otherwise uses the size it has. Neither looks at what the length covers. If a caller counts the trailing NUL, which some ODBC clients do, the QString ends in QChar(0). It then fails to match the plain string a test expects, and it can also reach SQL text or connection attributes. For diagnostics the driver only has SQLGetDiagRec and SQLGetDiagRecW, which go through diagRecord and return state, native code and message. Field-wise access is missing entirely.

For the text issue I trim trailing NULs after conversion in both overloads. I use one small helper so the rule lives in one place. I strip only at the end, because a NUL in the middle is real content from the caller's point of view, and the fix should not reinterpret it. Trimming after conversion is simpler than adjusting byte lengths before it, which would differ between the UTF-8 and UTF-16 paths.

For diagnostics I add one shared routine and two thin exported wrappers, narrow and wide, mirroring how diagRecord serves SQLGetDiagRec and SQLGetDiagRecW. The wrappers ignore the handle type, as the record path effectively can, because every handle derives from Handle and carries its own diags vector. A null handle gives SQL_INVALID_HANDLE.

Header fields come first, before any record-number check, because they do not depend on a record. SQL_DIAG_NUMBER is the count of records. SQL_DIAG_RETURNCODE is SQL_ERROR when records exist and SQL_SUCCESS otherwise; that is an approximation, but it matches how the driver records problems. The two row-count fields report 0. Only then do I check the record number: below 1 or past the end gives SQL_NO_DATA. Within a record, SQLSTATE and message text reuse putShortText, native is an integer, and class and subclass origin are "ISO 9075". Row and column numbers give SQL_NO_COLUMN_NUMBER. Any other field yields an empty string instead of an error, so a probing caller does not trip over something the tests never care about.

There are a few edge cases. Integers are copied with memcpy, since the caller's pointer carries no alignment guarantee. The return code is copied at the width of SQLRETURN rather than SQLINTEGER, because that is the type the field has. A null value pointer is tolerated and still reports success. Unlike diagRecord, the buffer length here is already in bytes, so I pass bufferBytes through unchanged instead of scaling by character width. I pass true as putShortText's final flag, where diagRecord passes false, and I should confirm that flag means what this byte-length path needs. It is also worth checking whether the driver's function-support table or SQLGetFunctions answer needs updating to advertise the two new entry points.

Tests should pin down that a narrow and a wide string passed with an explicit length including the NUL arrive without it, while an embedded NUL survives. On the diagnostics side, a failing statement should report a count of 1, SQL_ERROR as the return code, and the same SQLSTATE, native code and message through field access as through SQLGetDiagRec. Those should come back in both narrow and wide form, with truncation when the buffer is small, and record 0 or 2 should give SQL_NO_DATA.